The input tables in the `Inputs` function of this test file are not laid out the way the project's formatter expects. Each initializer list spans two lines, and the columns in those lines don't line up. A format check or a later reformat will flag this, or it will add noise to unrelated changes. The file should match the formatter's output, with the test values themselves unchanged.

`Inputs` returns two 21-element float vectors. One is for `Log`, with positive values from 1e-30f to 1e30f. The other is a signed set for the other wrapped functions. Each list is split after its eleventh element, and the entries sit one space apart. The project's clang-format style probably aligns braced initializer lists that span several lines into columns. That means the current hand-written spacing differs from what the tool produces, so the file probably fails a format check.

The fix is just to apply the formatter's column alignment. Each element gets padding so the second row lines up under the first: 123.25f under 1.0f, 4096.0f under 2.718281828f, and so on. I'm keeping the values, their order, the count of 21 and the line break position exactly as they are. The comment says the inputs are spread over a vector body and its tail, and that depends on the count and order. Reordering values or changing the break to avoid alignment would alter the data or fight the tool. Nothing else in the file needs to change. No new test is needed: the existing accuracy tests should still pass with the same inputs, and the formatter's check should now accept the file.